The Register Overview window does its own setup that other project windows also need. It names itself, keeps its own references to the workspace and message boxes, and on every non-spontaneous show it reads the overview anew and centres itself on the screen. It also builds its labels, button row, guarded button handlers and tab order by hand. Because each window repeats this, the windows can drift apart in behaviour. I want this window to share the common project-window behaviour. What the user sees, and the names that tests rely on, should stay exactly as they are now.

Today `RegisterOverviewWindow` derives from `QDialog` and holds `workspace_` and `messages_` itself. It sets its object name to "RegisterOverview" and its title to `kTitle` in the constructor. It overrides `showEvent`: when the show is not spontaneous it runs `FormShow` under `runGuarded`, then calls the base handler, then moves itself to the centre of its screen's available geometry. `buildLayout` creates the edit and each label but the filter label with `new` followed by `setObjectName`, and it pairs the filter label with its buddy by hand. It lays the buttons out in a loop followed by a stretch. It wires the Open and export buttons to `runGuarded` lambdas and Copy through `guardedSlot`, and sets the tab order with six `setTabOrder` calls.

None of this is specific to the overview, and the show handling is the part most likely to drift between windows. I will move the window onto `ProjectWindow`. It takes the object name, title, workspace, message boxes, parent and window flags, and it owns the show logic. `FormShow` becomes a protected override of its virtual hook. I still need to check that the base keeps the same order as the current code: read anew only on non-spontaneous shows, call the dialog's handler, then centre. I also need to check that `workspace_` and `messages_` are reachable from the subclass.

I could keep `QDialog` and only use the small widget helpers. That would leave the spontaneous-show check and the centring copied here, and those are exactly what should live in one place. The layout boilerplate moves to the helpers in `dialog_parts.h`: `namedLabel`, `namedEdit`, `buddyLabel`, `named`, `buttonRow`, `connectGuarded` and `chainTabOrder`. The "open the current row if there is one" body currently appears twice, in the Open button handler and in the Enter key handling in `eventFilter`. I will lift it into a private `openCurrentRow` so both paths call the same thing.

There are a few ordering details. `buddyLabel` needs the edit to exist, so `filter_` is created before its label. The filter row still adds the label first, so the visual order does not change. `buttonRow` must put its stretch after the listed buttons so that Close stays at the right edge; I need to confirm that. `model_` is still built in the initialiser list with `this` as its parent, which is fine once the base is constructed. `buildLayout` stays in the derived constructor, so no virtual call happens during base construction. `FormShow` must likewise never be called from the base constructor. `openFrom` still uses `exec()` and Close still connects to `QDialog::reject`, so `ProjectWindow` has to remain a `QDialog`.

The header changes with this. It includes the base header instead of `<QDialog>`, drops the forward declarations of `MessageBoxes` and `WorkspaceState` along with the two reference members, moves `FormShow` to protected as an override, and declares `openCurrentRow`. In the source, the `<QShowEvent>` include goes away and `exchange_button_bar.h` gives way to `dialog_parts.h`. `<QScreen>` stays because the initial sizing still reads the screen.

A test should pin down several things:
- The object names are unchanged: findingsSummary, readProblems, filterEdit, shownCount, overviewTable, statusLine, btnOpen and btnCopy.
- The accessible names Findings, Filter, Registers and Status are unchanged.
- Tab order runs filter, table, Open, Copy, the two exports, then Close.
- Open with no current index does nothing, and Enter on the table opens the current row.
- An ordinary show reloads the table, while a spontaneous show does not.
- The window ends up centred.
- An exception from the Open, Copy or export buttons reaches the message boxes.